Both of our GIF picture plugins, the native decoder build and the WIC-based build, carry their own private copies of three pieces of helper logic: the check that the host asked for a picture from a file, the "GIF87a"/"GIF89a" signature test, and a small owner for the locked local-memory blocks handed back to the host. The copies have already drifted apart, most visibly in how a failed lock is cleaned up. I want one shared version that both plugins use, with exactly the same behaviour, so a later fix only has to be made once.

Today each plugin source defines these helpers in its own anonymous namespace. In the native plugin, `FromFile` tests `(flag & 7u) == 0`, `IsSupported` inlines two `std::memcmp` calls against "GIF87a" and "GIF89a", and `LocalBlock` wraps `LocalAlloc(LHND, ...)` plus `LocalLock`. The WIC plugin has the same `FromFile`, a named `IsGifStamp`, and its own `LocalBlock`. The two `LocalBlock` classes differ. The native one frees the handle right away and nulls it when `LocalLock` fails. The WIC one keeps the handle and later frees it in the destructor, unlocking only if `memory_` is non-null. Either way the block ends up freed and `memory()` returns null, but it is exactly the kind of quiet divergence that keeps growing while the code lives in two places.

The fix is a header, `plugins/GifViewShared.h`, that both plugins include. It puts `FromFile`, `IsGifStamp` and `LocalBlock` in the `gifview` namespace. The native plugin already calls `gifview::Open` from `plugins/GifDecode.h`, so that namespace is the natural home. I thought about leaving the helpers in one plugin and having the other reach into it. But the two are separate libraries with different export conventions: `__declspec(dllexport)` with `__stdcall` in one, visibility attributes in the other. A neutral header depends on neither. The helpers are small, so keeping them inline in the header avoids adding another translation unit to both builds.

Once the shared versions exist, the call sites change mechanically. Each `FromFile` check in `GetPictureInfo` and `GetPicture` becomes `gifview::FromFile`. Each `LocalBlock` becomes `gifview::LocalBlock`. The inline memcmp pair in the native `IsSupported`, and the WIC plugin's own `IsGifStamp`, become calls to `gifview::IsGifStamp`. What stays local: `kInfoBytes` and `OpenGif` in the native file, and `ReadHead` plus the result-code constants in the WIC file. Those are specific to each backend. I still need to check whether `<cstring>` is used elsewhere in either file once the memcmp calls move out. The header needs `<cstring>` and `<cstdint>` itself, and it needs the Windows local-memory declarations that each plugin now gets through its own includes. How the native build supplies `HLOCAL`, `LocalAlloc` and the rest on non-Windows platforms still needs a look, because the header must compile there too.

For the merged `LocalBlock`, the contract both callers rely on has three parts. After construction, `memory()` is either usable or null. Callers return a memory error on null. The destructor must release whatever was allocated. I'll use the native variant's shape, which gives the handle back at once when the lock fails. With that shape, a null `memory()` always means a null handle, and the destructor has only one state to consider. `Release()` is called only after a successful lock, on blocks whose memory was checked first, so it can keep assuming a valid handle.

The edge cases are mostly about inputs. `IsGifStamp` reads six bytes, so every caller must pass at least that many. The native plugin reads a fixed `stamp` buffer and bails out on a short `pread`. The WIC plugin reads a full `head` through `ReadHead`. Both look fine, but the comment on the helper should state the requirement. `FromFile` masks only the low three bits, so higher flag bits still count as a file request. That matches both old copies.

Tests should pin down the shared behaviour directly. `IsGifStamp` should accept "GIF87a" and "GIF89a" and reject a near miss such as "GIF88a" and a lowercase form. `FromFile` should be true for 0 and for a value with only high bits set, and false for each of 1 through 7. `LocalBlock` should leave nothing behind on destruction. After `Release()` it should return a handle the caller can lock and free.